Each guest panel opens its SQL session with its own copy of the same open-and-report logic. The "no server" / "no slot" messages and the SQL query-failed text are also repeated in several places. Reading the issuing lists does this too. The panels should report session and query problems the same way, with one wording, so a message can't drift between panels and later edits happen in one place.

Right now ReadIssuingLists switches on session.Open() itself. For kNoConnection it appends kNoServerMessage to lists.failures, and for kNoSlot it appends kNoSlotMessage, then returns early. Only when the session is open does it go on, with SqlSessionCloser handling the close. The helper ReadNoting pushes a file-local kQueryFailed string when a read fails at the query stage. The card code already uses OpenGuestSession, which returns nullptr when the session is open and otherwise the panels' shared wording. So the plan is to have this file use it too: on a non-null result, push that text into failures and return the empty lists as before.

For the query-failed text, I'll use the shared kQueryFailedMessage and drop the local copy. The text is the same string, so what the operator sees doesn't change. That constant moves into the GuestSessionOpening header next to OpenGuestSession. The include of GuestPayments.h is then no longer needed here and gives way to GuestSessionOpening.h. kResultFailed stays local, since no other file shares it yet.

Tests should pin down the outcomes:
- With no connection, the lists contain exactly the no-server message and nothing was read.
- With no slot, the lists contain exactly the no-slot message.
- A query failure still records the query-failed text, and the later reads still run.